The GenBank reader tests, like several other sources and headers in the project, do not follow the project's agreed code layout. Some lines run past the column limit. Wrapped `+` chains are indented differently from one test to the next, and long argument lists break in places the formatter would not choose. Running the formatter in check mode therefore reports differences, and every later edit risks mixing layout noise into real changes. I want this file, and the others with the same drift, laid out exactly as the formatter produces them, with no change to what any test builds or asserts.

The test file builds GenBank text from small helpers: `feature`, `cds`, `originLines` and `record`. It feeds that text to `readText` and checks the resulting `Sequence`. The logic is fine. Only the layout has drifted. In `record`, the continuation `+` lines sit two columns further right than the formatter places them, since it hangs the operator so the operand lines up under the string above. In `KeepsThousandsOfGenesInFileOrder`, the `features += cds(...)` statement inside the loop runs past the limit. Elsewhere, long `readText(record(...))` calls and the `third` gene's qualifier list are wrapped by hand, at points the formatter would not pick.

The other files changing alongside show the same pattern. There are aligned trailing comments on the `Sequence` members, the one-line `hasCdsKey` in the reader, the `score` and `SiteCollection::fromSites` signatures, the long `if` in `readLocation`, and the ternary continuation in `readOrigin`. So this is a tree-wide pass, not a single file. I want to run the project's formatter over all of them rather than fix lines by hand. Hand edits would only approximate its choices, and the check would still complain.

I accept the formatter's output as it comes, even where it looks a little odd. One example is breaking right after `readText(` and moving the whole `record(...)` argument onto the next line. Another is pulling `cds(...)` onto its own line after `features +=`. Another is putting the whole `onlyGene(cds(...))` initializer on the line after `const Gene third =`. In `SurvivesAbsurdCapacityHints` the long string argument is split before the `+`, in line with the break-before-binary-operator style used everywhere else. Fighting these choices with manual tweaks or suppression comments would defeat the point of having one mechanical layout.

The edge case that needs care is content. Reflowing must never join or split a string literal in a way that changes a value. In `TakesGenesOnlyFromCdsFeatures`, the three qualifiers of the `cds` call move onto one line, but they stay three separate elements of the initializer list. `"/product=\"thr operon leader peptide\""` is untouched. Likewise, the `third` case keeps its five qualifiers in the same order, and the comment above it about `/gene=` being searched only on the first two qualifier lines still holds. The `record` text keeps the same literals and the same concatenation order, so every test input is byte-for-byte as before. In the other files, adjacent string literals in the results test are only re-indented, so the concatenated expected output does not change.

Nothing else needs adjusting for behaviour. The signatures of `score` and `fromSites` keep the same parameters and defaults, with only the line breaks moved, so callers are unaffected. The `readLocation` condition keeps the same operands and the same `||` order, so short-circuiting is the same. The `hasCdsKey` body is unchanged apart from its braces and line breaks.

No new test is called for. The existing suite is the guard: every GenBank reader test, and the results and scanner tests in the sibling files, should pass exactly as before, with the same expected strings. The second check is that the formatter, run in dry-run or check mode over the whole tree, reports no remaining differences afterwards. That is what keeps later changes free of layout noise.